The SourceKind enumerators that pick the stream names for a shared income-source class carry a "k" prefix: kResidentSource, kNonResidentSource, kNinePercentSource and kDividendSource. That makes them look like plain constants and not enum values, and it clashes with how the codebase presumably names enumerators. I want them renamed to ResidentSource, NonResidentSource, NinePercentSource and DividendSource, with every caller updated. The numeric values and the resulting record names in documents must not change, so existing files still read back identically.

SourceKind is an unscoped int enum in namespace kv. Its values do double duty. Resident and nine-percent are both 0. Non-resident and dividend are both 1. ThirteenPercentSource and ThirtyPercentSource each interpret the kind through a switch that maps it to a prefix such as "@ThirteenPercent", "@ThirteenPerceNR", "@NinePercent" or "@ThirtyPercent". The enumerators are spelled with a "k" constant prefix, which reads poorly next to the enum type name.

The rename is purely lexical. I keep the enum unscoped and the parameters typed as int. Declaration wraps the enumerators as int{...} when calling listSize, saveList and loadList, and the prefix switches compare ints. Making it an enum class would force casts everywhere and would be a separate change. The shared values 0 and 1 stay exactly as they are. The prefix functions therefore still switch over two distinct values each, and the document layout is untouched.

Everything that names the old spellings needs updating:
- the default arguments of saveTo, loadFrom and storedSize;
- the comment above ThirtyPercentSource;
- the prefix switches;
- Declaration's size, save and load paths;
- the layout test cases;
- this round-trip test, which writes two resident sources, a non-resident, a dividend and a nine-percent source into one document and reads them back out of order.

These tests already pin the behaviour. They check the exact stream names, such as "@ThirteenPerceNR000" and "@SourseIncome001001", and equality after reload. If they pass unchanged apart from the identifiers, the rename preserved the format. Any remaining use of the old names elsewhere in the project will fail to compile, so I still need a full build to confirm nothing was missed.